Callers across the code base start threads with spawn_thread and then repeat their own failure handling. Some write a fixed line to standard error and abort, others panic. The wording drifts ("spawn capture thread", "failed to spawn thread"), and the system's reason for the failure is thrown away. I want one shared way to say "this thread must start or the process ends" and one for "this thread must start or the caller panics". Both should report which thread failed, consistently, and the abort path should also give the system's reason. That makes diagnosis possible.

Today spawn_thread returns a Result holding a JoinHandle. Every caller checks it by hand. start_restore, wait_for_source and on_fresh_thread fputs "failed to spawn thread" and abort. start_capture writes "spawn capture thread" and aborts. demo and keep_topmost panic with hand-written text. None of them passes on handle.error(), so the reason the OS refused is lost. Those callers also have to include cstdio and cstdlib just for this, which the capture source even includes twice.

I'll add two templates next to spawn_thread in the thread header. spawn_thread_or_abort returns the JoinHandle directly and aborts on failure. spawn_thread_or_panic panics at the caller's source_location, so the caller's thread unwinds through the panic handler. Both copy the name before moving it into spawn_thread, so the label still exists for the message. The text comes from detail::spawn_failure_text: "spawn <name> thread" for a named thread and "failed to spawn thread" when the name is empty. That keeps the messages callers print now. detail::abort_unspawned appends ": " and the error, writes with fwrite, flushes stderr and then aborts. I considered a single helper with a mode flag. I chose two names because the policy then reads at the call site and each signature can be simple.

Tests should pin down the following. Both helpers return a joinable handle whose join yields the body's result; current_thread_name inside the thread should report the given name. A handle for an unnamed thread can still be joined. spawn_failure_text must give the exact strings for named and empty names. A threadsafe death test on abort_unspawned should check the full stderr line for both cases. Then every existing call site moves onto the right helper.